During a write to the receiver, the program gives no sign of progress between the start and the end. It cannot tell which pieces the receiver has taken. If a write stops partway, through an error or a cancel, the user cannot see how far it got. Someone has to know which pieces were written: the settings block, the bank table, link groups and each memory. Each piece should be reported as soon as the receiver accepts it, so the caller can show progress or list what reached the radio. Nothing should be reported for refused or failed pieces.

Every write in the clone transfer ends up in writePiece. It checks that the data is 1..maxBytes bytes of even-length hex, sends "VK~F" plus the address, "W" and the data, and treats a reply of exactly "OK" as success. An empty reply becomes a failure that carries the link's last error. Any other reply becomes a failure that quotes it. The higher-level helpers only loop over writePiece and stop at the first failure. writeHundredBytes splits a block into 32, 32, 32 and 4 bytes, and writeLinkEntries walks the link arrays. After a write, the caller learns only the final Outcome. Nothing tells it which pieces the receiver confirmed along the way.

The hooks struct is already how CloneTransfer talks back to its owner: storeSysBlock, showSysBlock, memoryChanged and others. The transfer worker builds these hooks and posts their results to the session's thread. It also keeps a `written` vector of strings that probably wants exactly this information. So the natural shape is one more optional hook, an acknowledged callback that takes the description of the piece. I'll name the callback type Acknowledged in the same file.

The other choice would be to have writePiece return something richer, or to collect names in a list inside CloneTransfer and hand it back at the end. Both would change the Outcome flow for every caller. The list would also only arrive after the transfer, which defeats live reporting. A callback keeps Outcome untouched and gives the caller the timing.

The callback fires only on the "OK" branch, after the reply is checked. It is guarded by a null check, so callers that leave the hook empty behave as today. Pieces refused by validation never reach the link and so are never acknowledged, and neither are pieces that get an empty or wrong reply. The argument is `what` and not the longer step string. Pieces of the same block therefore report the same name: writeHundredBytes reports "the settings block" four times. Link entries carry their index ("bank-link group 3"), and memories carry their number. The callback runs on the transfer thread, so the worker has to post or collect the names itself. I'll check that it does so.

The hook has to be threaded through every path. writePiece and writeHundredBytes take it, and so does the writeLinkEntries template. Each CloneTransfer writer passes m_hooks.acknowledged along: writeSysBlock, writeSys3Block, writeRemoconId, writeBankTable, writeBankLinks, writePsLinks and writeMemory. The field itself needs adding to TransferHooks in the clone transfer header, which I still need to edit. Any other callers of these helpers elsewhere would need the new parameter too.

A test should set up a fake link that answers "OK" to some writes and something else to a later one. It should confirm that the callback receives, in order, the names of exactly the accepted pieces and stops at the refused one. It should check that a piece failing the hex or size check produces no call and sends nothing. A run with an empty hook should still succeed exactly as before.